Whole-file replacement is implemented twice: once inside writefile and once as a dialers' helper with its own mode helper. The two pick temporary names differently, and writefile falls back to writing in place on almost any failure to create the new file, including a full file system. The library should offer one public way to replace a file whole, with a given mode, and to get the default creation mode. writefile should use it and fall back only where a directory truly refuses new names.

Today writefile's replaceWhole makes ".writefile.<pid>.<serial>" beside the path with O_EXCL, trying up to 16 times on EEXIST, and returns 0 (write in place) on every other open error. So ENOSPC, or any transient failure, quietly turns into a truncate-and-write that a reader can catch half done. The dialers' uw_write_generated uses mkostemp on path + ".XXXXXX", a visible name that also grows the full name by seven bytes. The resolver keeps its own newFileMode. I'll put one replaceFile in the library that returns Done, NoNewFile, WriteFailed or RenameFailed, and export it as replace_file alongside creation_mode. writefile then falls back to in-place writing only for errors that mean "never here": ENOENT from /proc, EACCES from /sys, a read-only file system (probably EROFS), and a directory this process may not write. A taken name or a full disk gives -1 and leaves the old file alone.

The temporary name is ".<name>.XXXXXX". It is hidden so status-directory readers skip it, random so nobody can claim it in advance, and the stem is capped at 200 bytes to stay under 255. The mode is masked to 0777. A close failure counts as a write failure. errno is saved across the cleanup unlink. The resolver switches to replace_file with creation_mode(), and uw_write_generated and its header comment go away. Tests should check that a hard link keeps the old value, a symlink is replaced rather than followed, the mode of a replaced regular file is kept, nothing is left behind on failure, and a very long file name still works.